If applying a profile takes so long that the progress display times out, the apply may still finish later and write the profile to the keyboard. Today nothing records it: the applied mark and Profile.ini keep naming the old profile. The user may also pick another tab while it runs. What should be recorded is the profile that was actually applied, so that Profile.ini matches what the keyboard holds.

Today MarkSelectedApplied takes whatever profile is selected at the moment it is called. It clears bApply on the old m_nApplyIndex, moves the mark to m_selected, sets m_working.bApply and calls RecordAppliedProfile. That only works if the selection still points at the profile Apply started with. A late result breaks this: the timeout path drops the pending action and records nothing, and by the time the worker ends the user may have selected another tab. I could add a "late" branch that still reads the selection, but it would record the wrong profile. So I'll have the session take the Profile.ini number instead, as MarkApplied(number, needListen). It finds the position with PositionOfProfileNumber, the same way MoveAppliedMark does. It returns false and changes nothing if no loaded profile carries that number. The working copy's bApply is set only if the selection sits on that position. The dialog stores the number when Apply is pressed and calls this from both the normal completion and the late-result path. It then redraws every shown tab from Applied() rather than using m_uiTabSelected.

The number check comes before the old mark is cleared, so an unknown number leaves everything untouched. The old "selection outside the list" failure no longer applies. Tests should check three things. First, a mark applied while another profile is selected moves Applied() and writes Profile.ini. Second, Working().bApply stays false in that case. Third, an unknown number returns false and keeps the recorded number.